Pattern and gradient paints, and some path-style settings, do not survive a trip through the stored record format. A pattern keeps only its matrix, so the shift, scale, rotation, reflection and shear the user entered come back as zero. A radial gradient loses its highlight. A path loses its clip and lock-clip flags and its resolution. Spot colours are also converted at the wrong strength: a tint of 0 should be the full colour and 1 white, but today it works the other way round. All of these values should be read and written faithfully.

Right now ReadStoredColor handles kStoredPattern by reading only the matrix at s + 44. For kStoredGradient it reads the origin at s + 8, the angle and length at 16 and 20, the matrix at s + 24, and the placement point at 56 and 60. The pattern record's bytes 8 through 43 and the gradient record's bytes 48 through 55 are never read. WriteStoredColor starts by calling memset on the whole record, so on the way out those same bytes are zero. ReadStoredPathStyle and WriteStoredPathStyle go from the miter limit at 188 straight to evenodd at 196, which skips the two int16s at 192 and 194. They also stop before the fixed value at 200. Every one of those fields is currently thrown away, and FxColor and PathStyle have no members to hold them.

I could skip storing the pattern's shift, scale, rotation, reflect and shear, and work them back out from the matrix instead. The matrix is what actually gets drawn, though, and pulling it apart into those user-facing values is ambiguous. A reflection can look like a rotation plus a negative scale, and a shear can be expressed in several equivalent ways. So I'll keep the values exactly as the user gave them, next to the matrix, and copy them straight through. The read layout is shiftDistance at 8, shiftAngle at 12, scale as a point at 16, rotation at 24, reflect as an int16 at 28, reflectAngle at 32, shearAngle at 36 and shearAxis at 40. The gradient gains highlightAngle at 48 and highlightLength at 52, which sit just before the placement point. The path style gains clip at 192, lockClip at 194 and resolution at 200. Writing is the exact mirror of reading. The pattern's source number is still the caller's job to write, and I'll leave a note saying so, because the memset would otherwise make it look like a gap.

The flags need some care. reflect, clip and lockClip are int16 on disk. On read I'll treat any nonzero value as true. On write I'll store the flag value directly. FxColor's reflect will be a uint8_t, so it compares cleanly in operator==.

The custom-colour tint is a separate bug in the same function. WriteStoredColor uses t = c.tint as if the tint were the colour's strength, but the convention is that 0 means full strength and 1 means white. I'll set t = 1 - c.tint so the mixing formulas, such as 1 - (1 - red) * t, stay as they are. The SVG paint function has the same inversion and needs the same fix. There, a spot colour with no definition should show as black ink at the tint.

Other pieces have to move along with this. The FxColor struct needs the new members. operator== needs to compare them, or round-trip tests will pass even when fields are dropped. The JSON colour and style converters should emit the new values when they are nonzero and accept them back. The SVG writer can use the highlight to place fx and fy on a radial gradient. Probably the PathStyle struct and its equality also need clip, lockClip and resolution, and that still needs a look.

For tests, I want a stored-record round trip of a pattern colour where every transform field is nonzero and reflect is set. I also want a gradient with a highlight whose placement point still comes back intact, and a path style with clip, lockClip and a resolution set. For the tint, a custom colour at tint 0 should write out as its definition and one at tint 1 as white, for both three-colour and four-colour definitions.